Mouse, keyboard and filter dispatch in the paint manager keeps plain pointers to the hovered, clicked, focused and key controls. After nearly every handler call it has to ask again whether the window still exists. One missed check and later code touches a destroyed control or window. The context-menu path already reads the click control after releasing capture, which runs handlers. Handlers should be free to destroy a control or the whole window, and dispatch should then simply find nothing to act on. Window minimum and maximum track sizes should also follow the window's display scale.

Today `TrackMouse`, `HandleMouseButton` and `MessageHandler` hold `m_pEventHover`, `m_pEventClick`, `m_pFocus` and `m_pEventKey` as raw `CControlUI*`. They guard them two ways. A `ControlWatch` covers a control that may die mid-call. A `WeakRef<CPaintManagerUI>` named `alive` is re-tested after every `Event` call, filter call, `SendMessageW` and `HandleTimer`. `HandleMouseButton` even returns a bool only to carry "the window died" back to the caller. The message-filter loops index over a `CStdPtrArray` with their own `alive` checks. The code is correct only as long as nobody forgets a check.

The cause is that a control reference does not know when its target is gone. `ReapObjects` patches the known members when a control is destroyed, but the window going away is handled separately through `alive`. My plan is to make the four members `ControlRef` weak references and build each local from `WeakRefTo`. `ReapObjects` then turns every reference to a control and its subtree into null, both from the control's destructor and, with the root, when the window is gone. After that, any handler that destroyed something leaves the following code reading null. Every branch already checks the reference for null before using it, so it does nothing. I could instead add more `alive` checks in the spots that lack them, but that keeps the bug class open.

With that in place, the `alive` tests after handlers go away. `HandleMouseButton` becomes void: after `SetFocus` it only has to check whether `target` is still non-null. `KillFocusOf` likewise becomes void. Both filter lists go through a single `OfferToFilters` helper built on `ListenerList::OfferWhileAlive`. It stops once a filter handles the message or the window is gone, and copies the result into `lRes` only when a filter handled it. `MessageHandler` and `PreMessageHandler` each keep a single `alive` check, after the queued notifications and the filters run, because a window ended there should end the message. `WM_GETMINMAXINFO` reads `GetMinInfo`/`GetMaxInfo` rather than the raw `m_szMinWindow`/`m_szMaxWindow`, probably so the track sizes come out at the window's DPI. I need to confirm those getters scale exactly once.

There are edge cases to work through. In `WM_CONTEXTMENU`, `ReleaseCapture` can run handlers that clear or destroy the click control, so I re-read `m_pEventClick.Get()` after the release and bail out on null. The old code also read it after the release, but did not check it for null. In `WM_KEYDOWN` I copy the reference (`m_pEventKey = m_pFocus`), not a raw pointer. In `TrackMouse`, a leave handler may destroy the control about to be entered, so `target` is taken as a weak reference first.

Some things still need a look. Code after a handler that destroyed the window still reads manager members, such as `m_bMouseTracking` and `m_pRoot`. That relies on the manager object outliving its window for the rest of the message, and I should confirm that holds. `m_pRoot`, the post-paint list and the header accessors (`GetRoot`, `GetFocus`, `GetPostPaintCount`) have to move to the new types too. The `ControlWatch` uses elsewhere, such as in focus handling and notifications, should follow the same pattern.

Tests should cover these cases:
- A mouse-leave handler that destroys the hovered control or the window, followed by a mouse move.
- A focus handler that destroys the pressed control, so that no button-down reaches it.
- A message filter that destroys the window, so the message returns false and nothing else runs.
- A context menu whose capture release clears the click control.
- A key-up after the key control is gone.
- Min and max track sizes checked at a non-96 DPI.